The main window's menu bar offers only View, Tools and Help. There is no way to start, open or save a sizing case, export a report or plots, or quit from a menu. Add a File menu covering these actions, with English and Chinese texts that follow the language switch.

Today kMenuTexts in this file pairs each MenuItem with its English and Chinese label: the View menu and its rotary tab entry, then Tools, and so on. The language logic sets the menu texts item by item from this table. The MenuItem enum is gaining FileMenu, NewCase, OpenCase, SaveCase, SaveCaseAs, ExportReport, ExportPlots and Quit ahead of ViewMenu. The window connects those actions to the case document and the export commands. Each new item therefore needs a row here, or the File menu would show blank or stale labels when the language switches.

I put the rows first and in enum order, matching the existing order. Labels that open a dialog end in an ellipsis, as "Inertia Calculator…" does, and each has an accelerator in the same style as the View entries, "(&F)" for example in Chinese. A test should check that every MenuItem has exactly one row, and that switching language sets the File entries' texts in both languages.